The highlighting and printing namespaces are spelled in lower case (`highlight`, `print`), which clashes with the project's otherwise capitalised naming. They should become `Highlight` and `Print` everywhere they are used, including the fuzz harness, benchmarks, lexer and tests, so the code reads consistently and everything still builds and passes.

The fuzz target runs the engine over each line twice, once as a QStringView and once as UTF-8, with a separate line state and run vector for each. It then checks that runs are non-empty, ordered and within the line length. Every type it touches (Engine, LineState, Run) is qualified with the lower-case `highlight` namespace. With the namespace renamed to `Highlight`, these qualifiers stop compiling, so this file has to follow along. The same goes for the benchmark, ProfileLexer and its header, the editor tests, and the page-layout header and tests that use `print` and `highlight::Run`.

A `namespace highlight = Highlight;` alias would avoid touching callers. But it would keep both spellings alive, and the point of the work is one spelling. So I rename every reference outright instead. Nothing changes in behaviour: checkRuns and the fuzzing loop stay as they are, only the qualifiers change. The test that matters is that the whole tree builds, including this fuzz target, and that the existing suites still pass. I should also grep for any remaining lower-case `highlight::` or `print::` uses, which probably exist in files I haven't touched yet.